The custom dataset's public header carries every piece of its internal state: the database link, the data link, the five statements, the options, the cache, the scroll timer, the sort and table-name bookkeeping, and more. Its inline accessors reach straight into those members. As a result, any change to a private detail recompiles everything that uses the dataset, and clients see far more of its internals than they should. I want that state moved out of the public header so the class's layout is stable. The public API, the defaults and the runtime behaviour must stay exactly as they are.

Today TFIBCustomDataSet keeps its working state as plain members: link_, dataLink_, sqls_, the query pointers deleteQuery_ through selectQuery_, tableNames_, prepareOptions_, updateRecordTypes_, options_, cache_, endScrollTimer_, onEndScroll_ and so on. The constructor's initializer list sets prepareOptions_ to pfImportDefaultValues, psUseBooleanField and psGetOrderInfo, and sets updateRecordTypes_ to unmodified, modified and inserted. The header defines accessors such as Database(), QSelect(), SelectSQL(), Options() and the SQL setters inline against those members. So every translation unit that includes the header depends on the member list and on the types it names.

I'll move all of that into a private struct that only the class's own source files see. It goes in a separate private header, and the class holds it through a single unique_ptr member, d_. The class is meant to be subclassed, and SetUpdateTransaction and SetPrepareOptions are virtual, so pulling out an abstract interface would break derived classes. A pointer to implementation keeps the class and its virtual surface exactly as they are. The accessors that were inline in the header become ordinary out-of-line definitions, and their signatures stay the same.

Ordering needs care. d_ has to exist before anything else in the constructor runs, so it is built in the initializer list right after TDataSet. Only then are the link, the handlers, the data link, the statements and sqls_ created through it. The two non-trivial defaults, prepareOptions_ and updateRecordTypes_, can no longer sit in the constructor's initializer list. They have to become default member initializers in the private struct, or the dataset would silently start with empty option sets. On teardown the destructor still calls ReleaseWithoutEvents and DetachTransactions first. It then resets the timer, data link, link and cache explicitly before d_ itself is destroyed. BeforeDestruction nulls the query pointers through d_, so DetachTransactions still bails out once the owned statements are gone. The destructor must be defined where the private struct is complete, which it already is in this source file.

Every other source file that implements parts of this class has to include the private header instead of the public one and reach members through d_. That covers the preparation and field-def code and the sorting and order-info code, and probably more. I still need to look at whether any derived class or friend touches these members directly, since that would now fail to compile.

The change is mechanical, and that is its risk: a missed member or a slip in one of the transaction setters would change behaviour. SetTransaction, SetUpdateTransaction and SetRefreshTransactionKind each pick which statements follow which transaction, depending on refreshTransactionKind_. I'll keep their logic intact and change only how the fields are reached.

Tests should pin the defaults of a freshly built dataset, namely PrepareOptions and UpdateRecordTypes. They should check that SetBufferChunks maps zero or negative values to 32. They should cover the read and update transaction routing, including the refresh query following the chosen transaction kind. One should destroy a dataset that has an OnEndScroll handler set, both open and closed. And one should confirm that changing SelectSQL still clears the prepared state so the field defs are rebuilt.